Benchmark programs that also measure a ratio cannot use the shared benchmark main. Each one copies the offscreen-platform setup, the application lifetime ordering, the "--ratio" handling and the exit code into its own main(). The shared main should cover these programs too, so their mains hold only the ratio check itself.

Today the shared run() in this header sets the offscreen platform, makes a local QApplication, initializes and runs every benchmark, shuts down and always returns 0. That suits plain benchmark programs. The programs that end with a ratio (the product-list one and the costs one) cannot use it, so each repeats the setup by hand. Their copies differ from run() in ways that matter. The QApplication is static, so it is made before the shared fixture and outlives the fixture's windows at exit. "--ratio" skips RunSpecifiedBenchmarks. The ratio's check decides the exit code.

I will fold that into run() behind an optional std::function<int()> ratio that defaults to empty, so existing callers keep their behaviour. The QApplication becomes static for every caller. argc is taken by reference because QApplication keeps a reference to it. ratioOnly is asked only when a ratio is given, and before benchmark::Initialize sees the arguments. The ratio runs after the benchmarks and before Shutdown, and its result is returned. The two mains then shrink to a lambda. A check should confirm that "--ratio" runs the ratio alone and that a failed check still exits with 1.